When Achrei Mot is read on its own Shabbat and that Shabbat takes a special haftarah instead of its regular one, the Ashkenazi custom is to read Achrei Mot's haftarah the next week with Kedoshim. The weekly readings currently give Kedoshim its usual haftarah in that case. They should give Achrei Mot's haftarah, so users who follow this custom get the right reading.

In weeklyReading, once the portion is known, the haftarah can be replaced for Rosh Chodesh (kRoshChodeshHaftarah) or for the day before it (kMacharChodesh). Otherwise the portion's own haftarah from portionReading stays. Nothing looks back a week, so Kedoshim keeps its own haftarah even when Achrei Mot's was displaced. I plan a helper that steps back seven days from the Kedoshim Shabbat. If weeklyPortionIndex there is Achrei Mot, it calls weeklyReading for that day and checks whether the haftarah differs from portionReading(kAchreiMot).haftarah. Reusing weeklyReading means every existing override counts automatically, so I don't have to list which cases push the haftarah aside. It needs a forward declaration, and the recursion stops because the inner call is for Achrei Mot, not Kedoshim. I add index constants for both portions next to kHaAzinu. I still need to confirm 28 and 29 match portionNames.

The new branch comes last in the else-if chain, so Rosh Chodesh and Machar Chodesh still win over it for Kedoshim. If Achrei Mot and Kedoshim are read together, the day a week earlier does not have index kAchreiMot and nothing changes. I set only reading.haftarah, not through setHaftarah, and I need to check that this really leaves the Sephardi haftarah alone, since the custom is Ashkenazi. Tests should cover a year where the Achrei Mot Shabbat falls on Rosh Chodesh or Erev Rosh Chodesh, a combined-portion year, and a normal year.